The user list tells its view about every row whose texts change, even when the main window is hidden in the tray, not yet shown, or minimised. On a busy segment thousands of rows change a minute, and the view works out where each one stands although nobody sees it. While the list is unseen, that work should stop. Once it is seen again, the list must be up to date.

Today the main form sets the roster model on m_lvUser, and the model forwards every Roster::changed row as a dataChanged over that row's columns, whatever state the window is in. The model is gaining a quiet mode. In that mode it notes that something changed instead of telling the views. When the quiet ends, it sends one dataChanged over every row, and only if something did change and there are rows. Rows coming and going are still told. My part is deciding, in the form, when the list is unseen. The window starts unshown, so I make the model quiet right after setModel. hideEvent sets it quiet. showEvent clears it unless the window comes up minimised. In changeEvent, on WindowStateChange, I set it to isMinimized() || !isVisible(). On some systems a minimised window is still visible in Qt's sense and may still be drawn, but nobody reads it, so visibility alone is not enough. Hiding to the tray already goes through hide, so hideEvent covers it.

A test should pin down several things. Before the first show, a change is readable through data() but sends no dataChanged. Showing sends exactly one dataChanged, from index(0,0) to the last row's last column. After that, changes come row by row. Minimising silences the list again, and showNormal brings one catch-up signal with the fresh texts.